The prep driver has to move along with the pipeline library's conventions. Headers now use the .h suffix instead of .hpp. Pipeline reading and plan running now give back a single result enum in which "done" means carry on, in place of an optional stop outcome. Until runPrep follows, it will not build against the updated headers. Its behaviour should stay the same: usage, the missing-TA error, and pipeline-file failures are reported as before.

At the moment runPrep includes prep.hpp, names.hpp and stages.hpp and returns Outcome. For the usage request and for a missing TA file it returns Outcome::quit. It calls readPipeline and treats any engaged optional as a stop to pass upward. readPipeline in stages now returns RunEnd. It gives RunEnd::quit when the path is missing or the file cannot be opened or read, RunEnd::violatedLimit when readStageNames fails, and RunEnd::done when it succeeds. The optional test in runPrep therefore no longer compiles and no longer means anything. I thought about wrapping the result back into an optional locally, but that would keep two conventions alive. It is clearer to store the result and return it whenever it is not RunEnd::done.

I'll rename the includes to .h, switch the return type and early returns to RunEnd::quit, and rewrite the readPipeline check. The declaration in the prep header probably needs the same return-type change, and callers of runPrep will need a look. Tests should pin four things: usage and a missing TA file still give quit with the same messages; an empty quillonPath gives the missing-path text and quit; a stage-limit violation propagates violatedLimit; a readable prep.pip falls through and goes on to planning.